Opening a TVD file whose header carries a version below 1 does the wrong thing. No such version was ever written, so the header is damaged. Yet today the file "opens" as an empty board under that file's name, with no message. The next Save would then write the empty board over the user's file. Such a file should be refused like a too-new one, with a message that names the file, and the open document, its name and its undo history should stay untouched. Inserting such a file into a board should be refused the same way.

Today Lecture_TVD treats a header version of 0 or below as an older format with nothing readable past the header. It returns success with an emptied document, sets NomFichierTVD to the file's path, and shows no message. The document-level test that pins this is VersionAncienneTVD, which covers 0, -3 and -32768. At the command level, CommandeOuvrir then counts the open as a success: it resets the undo history and takes the file's name. Only a version above 3 is refused, through the VF_TropRecent message with the file's name appended by FichierRefuse.

That permissive branch is the cause of the problem. Nothing below 1 was ever produced, so such a value means the header is damaged, not that the file is old. Opening an empty board under the real file's name is worse than refusing: the user sees nothing wrong, and a Save destroys the file. I will route versions below 1 to the existing refusal path, using the VF_Corrompu1 and VF_Corrompu2 keys, and build the message the same way as the too-new case: key 1, then "TVD", then key 2, then FichierRefuse(path). Reusing that path means the caller's rollback (document, name, undo, caption) applies without new code.

One alternative is to keep treating these headers as an old format but open them untitled, so a Save cannot overwrite. That still hides the damage and hands the user a board that means nothing, so I prefer refusal. The document-level test changes accordingly: VersionAncienneTVD expects false, an unchanged document and exactly one box with the corrupt message, and it gains -1. Insertion in the canvas reads the same header, so its test gets a matching table.

In the commands test I will add one parametrized case, OuvrirEntete, over -2, -1, 0, 1, 2, 3 and 4. Each case saves a document holding a copper text and a project name. Versions 1 to 3 are saved as themselves and the others as 3. The test then rewrites everything before the first '\r' with a header carrying the case's version. The open document is set up to be distinguishable: it has one track, no copper texts, the name "ouvert.tvd" and the caption "avant".

For refused cases, a scripted answer reads the Mess form's QPlainTextEdit. The text is compared to the expected message with '\r' stripped, because the edit control normalises line ends. It must also end with the path. Afterwards the document still has its one track and no copper texts, the name is unchanged, resets stays at 0 and the caption is still "avant". For accepted cases, the project name reads "lu", the tracks are empty, and resets is 1. A copper text is present only from version 2 onward, since that is when copper texts arrived. The test also checks that CommandeOuvrir returns true exactly when nothing is refused and that no scripted answer is left pending.

Edge cases worth covering are -1 and 0 at the boundary, plus -2 further below. Version 4 stays the too-new case so both keys are exercised in one table. The test needs the enregistrements header, probably for Sauve or FichierRefuse, and QPlainTextEdit to read the message box.